When a delete dialog cannot read its table, for example because the table is missing or another station holds the database, typing a number says "该序号不存在!" as if the number were absent. The goods-exchange dialog even shows the database error first and then the false "does not exist". A read that fails should be reported as the database error, or as busy, and never as a missing number. Once the table can be read again, the same number should be found.

Right now catalogue_delete::check runs SelectInto on sqlca. It calls sql_error only when m_.sqlErrorInCheck is set, and it treats any SQLCode other than 0 as "not found". So a failed read falls into the same branch as an empty result, and the "提示：" box with m_.notFound appears. That is why the old test expected the database error followed by "该序号不存在!" for w_deljfdhsp, and only the not-found message for w_deljfsp. The cause is that a boolean cannot tell "no row" apart from "could not read". I'll use the three-way look_up result instead (Row, None, Failed), which also replaces the hand-rolled count in w_setyuangong::creat_ygid. On Failed, look_up has already told the user, so check only puts focus back on sle_1 and returns false, without the not-found box. The per-dialog sqlErrorInCheck switch then has nothing left to do here; whether other code still uses it needs a look.

The test should loop over both w_deljfdhsp and w_deljfsp. Each pass renames the table away and expects "数据库错误" with "no such table: " plus the table name. It then restores the table inside the dialog, clears sle_1 and types "2" again. That second attempt must find the number and show nothing. Exactly one box may be shown in each pass, which proves the not-found message never appears. The busy case is covered separately by the held-database tests.